SimpleImputer.transform is slower and uses more memory than it needs to on large inputs. Today it makes an owned copy of the caller's data, fills the gaps in that copy, and hands the copy back. The original is never written, so the copy only costs time and memory. On big tables, touching all that fresh memory also brings a lot of page faults. Transform should read the caller's data where it lies and write the filled result straight into the array it returns. The result and its ownership should look the same to Python users as they do now.

Right now the generic transform_method always calls pyany_to_vec with Ownership::own. SimpleBinding::transform then takes the owned imputer::Matrix, runs impute_in_place on it, and passes it to wrap_matrix, which gives the storage to a NumPy array through a base object. For the simple imputer that is one full copy of the input plus the fill pass. The copy only exists because the fill happens in place. I would like to borrow the input, read it once, and write each output value once into memory the result array already owns.

So I add new_owned_array(rows, cols, data). It gets the size through Matrix::checked_size, and when the size is zero it falls back to wrap_matrix on an empty Matrix and sets data to nullptr. Otherwise it calls aligned_alloc without zeroing, because every entry will be written. When the buffer is at least four 2 MiB pages, I align it to 2 MiB and call madvise with MADV_HUGEPAGE. That is only advice, so I ignore its result. The allocation size has to be rounded up to a multiple of the alignment, because aligned_alloc requires that. A PyCapsule frees the buffer and becomes the array's base through PyArray_SetBaseObject, the same way wrap_matrix hands over its owner. Each failure path has to free the buffer or release its reference exactly once. On the non-empty path, the function only writes data after everything has succeeded.

Elsewhere, I need a way for a binding to ask for a borrowed input. That is an optional kTransformInput, detected with a requires-expression so that other bindings keep the default of an owned copy. The binding also needs impute_into(values, out) on the state, which probably still has to be written. Tests should check that the input array is left unchanged, that the result owns its data and matches the old output, and that empty and very large shapes both work.